The stereo phaser spends most of its time waiting. Each channel's phaser runs its whole block alone, and every sample must pass through the chain of all-pass stages and back through the feedback loop before the next sample can start. That latency is paid twice, once per channel, with nothing overlapping it. I want the two channels processed together so that each channel's chain fills the time the other one waits. The output must not change by a single bit, including when only one channel receives a NaN or infinity, and a test should prove this.

Today `ADelay::doProcess` copies each host input into its mixed buffer and then calls `phasers[c]->process(mixed[c], phased[c], n)` once per channel. `process` adds the anti-denormal offset into `in`, steps the sine oscillator (`s1`, `s2`), derives `c` and the coefficient `a = (1 - c) / (1 + c)`, and sends `previous * loopGain + x` through the stages from last to first. Every step depends on the one before it, so one channel's loop is bound by latency, and the second channel simply adds a second serial pass. Throughput cannot fix this. What helps is having two independent recursions in flight at once.

I'm adding a static `CPhaser::processPair` that holds the left phaser's values in lane 0 and the right's in lane 1 of SSE registers. Each lane performs exactly the same operations in the same order as the scalar `process`. I'm choosing this over the obvious alternatives. Running the channels on two threads costs too much for a block of audio. Rewriting the recursion in some reassociated or vectorised-across-time form would change the rounding. Because add, multiply and divide in SSE are single-precision IEEE operations, matching the scalar order should give bit-identical results. Lanes 2 and 3 start at zero with depth 0 and no feedback, so their values sit near the anti-denormal offset and never go denormal. The stages' last outputs are written back only on the final frame, because that is all the class keeps of them.

The awkward cases are the ones where the lanes differ. A NaN or infinity in one channel must reset only that lane's chain to rest and output 0 there. The other lane must carry on untouched, so the finiteness check has to be a per-lane mask and not a branch. A non-finite sample on the last frame of a block matters too, because that frame also records the stages. Block sizes of 1 and 2 exercise the loop's edges. Null pointers or a count of zero or less return without doing anything. An `in` may be its own `out`, and the offset is written back into each input, as in the single form. The mixed buffers must still end up holding input plus offset.

In `doProcess` the copying into `mixed` stays per channel, and the two `process` calls become one pair call on `phasers[kLeft]` and `phasers[kRight]`. The header comment should state that `left` and `right` are distinct phasers and that each `out` is its own buffer.

The test drives four phasers: a pair, and two solo phasers with the same settings. Each channel gets different settings, and one has negative feedback. It feeds sine inputs through blocks of 1, 37, 2, 300 and 64 frames, with a NaN at frame 120 of the 300-frame block in the left channel only and an infinity on the last frame of the 37-frame block in the right channel only. It compares outputs and the offset-modified inputs with `std::bit_cast` so that NaN payloads and signed zeros count. After every block it also checks each stage's `state`, `lastOutput` and `coefficient`, the oscillator's `s1` and `s2`, `getSweepValue()` and `getPreviousOutput()`, so any drift in state carried across blocks fails immediately.